In the time-domain LMS filter, tdlms32fGetCoef and tdlms32fSetCoef are almost line-for-line copies. Both check the filter, validate the range, convert the frequency-domain weights into taps, and copy. They differ only in the copy direction, the buffer they convert into, and whether the weights are rebuilt afterwards. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want both entry points to share one implementation. Their public behaviour should stay the same, and reading the taps must still leave the weights untouched.

Today GetCoef returns -1 for a null filter and asks copyCount how many of the L taps the request covers, returning early if that is below 1. It then runs weightsToTaps into the scratch window filter->work and copies out with copyLinear<Dir::Get>, so the real weights are never disturbed. SetCoef does the same checks, but it converts filter->coefs in place, copies in with copyLinear<Dir::Set>, rebuilds the weights with tapsToWeights, and returns n. One more difference: GetCoef returns whatever copyLinear returns, while SetCoef returns n. That gap is exactly the kind of drift I'd like to remove.

copyLinear is already templated on Dir, so the obvious move is a small function in the anonymous namespace, templated the same way. It picks f->work or f->coefs based on D, and calls tapsToWeights only for Set. Both exported functions then forward to it. Each could instead keep its own body and call a non-templated helper with a direction flag, but following the existing Dir pattern keeps it consistent. I'll move the comment about Get using a copy onto the helper so that reason stays written down. After this, Get returns n like Set. That is probably equal to copyLinear's result anyway, but I need to confirm it against copyLinear. The benchmark file has the same repeated sample loop in two places, so I'll fold that into a shared runner too.

Tests should check that a null filter still gives -1 and that an empty or out-of-range request returns early without touching the weights. Calling Get must leave coefs bit-identical. Set followed by Get must round-trip over a partial range, both with and without reverse, and the returned counts must match what they are now.